The twitter command source has two small style problems. Its includes are not in alphabetical order, because the emulate header sits before the delete header. The usage message for a missing subcommand is one very long line. Both should be tidied so the file matches the project's formatting conventions, with no change in behaviour.

The twitter command file includes its subcommand headers in what is meant to be alphabetical order. TwitterEmulateCommand.h comes before TwitterDeleteCommand.h, which breaks that order. It probably slipped in when emulate was added. In runTwitterCommand, the reportWrongCommandLine call for an empty argument list passes the full list of subcommands as one string literal on a single overlong line. I swap the two includes so delete comes before emulate. The others are already in order and stay as they are.

For the message, I split the literal into two adjacent string literals so the compiler joins them. I break after "tweets, " and keep the trailing space, so the joined text is exactly the same as before. I align the continuation under the first literal. A quick check should confirm that running twitter with no arguments prints the same text and exit code as today.